Today a payment file with two PAYMENT GROUP INFORMATION sections for one agency loads without complaint. Each group then counts and totals every payment of that agency, so a save lists those payments once per group and the file no longer reads back as written. A file like this should be refused instead, with report 3022 naming the agency and where the second section is. That is the line of its Agency # line, or the line where the section begins when it has none. A group without an Agency # line is agency 0000, which is how it reads back once saved.

At present the load accepts any number of groups under one agency code and ties payments to agencies, not to sections. The existing test shows the result. With two groups for agency 0007 and one for 0008, the first 0007 group gets FOLIO_CNT 2 and TOT_PAY 30, the second gets 3 and 35, and the repeated folio is flagged as a duplicate. The round-trip suite even carves out this case in its header comment, because each saved group lists all of its agency's payments. The file cannot be written back faithfully, so quietly loading it is wrong.

I will refuse it during the load. The report must name the agency as it would read back, so "Agency #,7" counts as 0007 and clashes with an earlier 0007. A group with an empty "Agency #," or no Agency # line at all counts as 0000. The report also needs a line number. That is the Agency # line when there is one. When there is not, it is the group marker line, phrased as "beginning on line N without an Agency # line". Since the Agency # line can come anywhere in the group section, I cannot decide at the marker. I have to wait until the section is left, or the file ends. So every change of section_ goes through one place, enter(), which can check the group just closed. The group keeps groupLine_ and agencyLine_ (0 for none) for the message. The refusal carries whatever marker_ holds at that point. In the first test case that is "  5", because the next section is payment detail. The second case, with the file ending inside the group, expects "  11".

The line number depends on lineNumber_, which today only counts in a UTF-8 file, for the unwritable-character report. It must count in every file: set to 1 in readFirstLine and incremented in nextLine for every line. The Ctrl-Z handling in dropEndOfFileMark is changing too. It now strips the mark only when the reader is at the end of the file, because a value cut to its width may end in that character. That takes the line reader as an argument. Once that holds, the round-trip helper asReadBack no longer strips Ctrl-Z, and its comment changes with it.

The round-trip suite changes as well. Its header comment now says such files are refused. agencyShared becomes a check inside load, which fails the run if a file with two groups for one agency ever loads. Before, that helper only excused such files from the comparison.

The replacement test should cover both ways of naming a group. In the first case a second section has "Agency #,7" after an earlier 0007 group, with another agency's group in between, and the report names 0007 and line 17. In the second case two groups have no usable agency code: the first has an empty Agency # line, and the second section, at line 5, has no Agency # line. The report names 0000 and says the section begins on line 5. Each case asserts that the load fails and that the last box starts with report 3022 built from the marker and the expected wording.